In the settings reader, a filterlist value that uses escaped line breaks (%0A, %0D, %0D%0A) between addresses is not split into separate entries the way blank-separated values are. Escaped line breaks, including runs of them, should act as separators and never produce empty entries.

Entries in filterlist are currently split on blanks, and the existing cases check that the result comes back joined with CRLF in filterlist and wrapped with CRLF in filteractivelist, for example "\r\n10.0.0.1\r\n10.0.0.2\r\n". Settings written by other tools probably encode newlines as %0A or %0D%0A. Because the splitting does not treat these as separators, such a value is probably kept as one odd entry or ends up holding stray CR/LF bytes. I want the decoded line breaks to count as separators exactly like spaces. I would rather widen the separator set at the point where the list is split than strip the escapes before parsing, because a run of mixed separators should then collapse naturally.

The edge cases are a lone %0A, a full %0D%0A pair, repeated pairs, a pair followed by a space, and a trailing %0D at the end of the value. None of these may create empty entries. Three marks should line up with three addresses and raise no warning. The test should pin down that both filterlist and filteractivelist come out with exactly three clean entries.